The window's state is scattered across public fields on the main window. These include print_pages, formatting, and a mode stored as a bare int. Other pieces live in engine globals such as current_section and library_shown. This makes the preview tests hard to read, because "mode = 3" means nothing on its face. It also lets state from one window or test leak into another. The wanted outcome is for the print-preview tests to set the window's state through its own session, using named values in place of magic numbers.

Right now the preview tests write straight into MainWindow fields. They set print_pages = 1, set formatting.margin_right, and flip mode between 0 and 3 to stand for the data view and the save/print panel. ShowPrintPreviewAsync checks mode == 3 inside still_wanted, and it checks IsSameDocument against document_serial. All of this state has now moved behind window->session(), so these tests have to follow. Output settings are reached through session().output(), formatting through session().formatting(), and the mode is set with set_mode using core::ViewMode::data or save_print. Setting print_pages = 1 becomes core::PrintPages::odd. I map it that way on the belief that index 1 was "odd pages", but I still need to confirm that enum's order.

The point of this test is unchanged. If the mode switches away from save_print mid-run, or the document is replaced, the run must show nothing: no published pdf and no new scripts. The second half still reapplies save_print after the document switch, which checks that the serial guard alone blocks the run. The fixture's template_window helper also needs to set the mode through the session.